The scene painter can only repaint everything at once. There is no way to repaint just the part of a window that changed, because nothing reports which pixels an item actually covers. Items can also draw outside their own rectangle: drop shadows spread by their blur and offset, and elided text can stick out. On top of that, any clip the caller sets is thrown away for each item. I want small updates to repaint only the affected area and still come out exactly right, so that frequent small changes stay cheap.

Today `paint_scene` does three things in one loop. For each entry it decides whether the entry is drawn at all: the rectangle must be finite, the opacity positive, and the kind must not be a structural one such as Empty, PointerArea, KeyScope, ScrollArea, Opacity, Window or PopupWindow. It also needs the clip to intersect the rectangle, except for DropShadow. If the entry passes, it saves the painter, calls `setClipRect(e.clip)`, sets the opacity, and dispatches on the kind. Because `setClipRect` is called with the default operation, it replaces whatever clip was active. A caller that clips the painter to a damaged region loses that clip on the first item and repaints the full clip of every entry. Nor can a caller ask which entries touch a region, or how far an entry reaches, without copying the skip logic.

I will split the loop into three pieces. A predicate holds the existing skip rules unchanged. A bounds function says which pixels an entry may touch. A per-entry painter intersects with the current clip instead of replacing it. The iteration order and any region test then belong to the caller, which probably diffs old and new scenes to build damage. I prefer this to giving `paint_scene` a region argument. Damage tracking needs the bounds on their own, outside painting, and one source of truth for "what does this entry draw" keeps the damage and the paint in agreement.

The bounds have to be conservative, never tight. A DropShadow is painted as the rectangle grown by the blur on every side and shifted by the offsets. The blur is rounded up to whole device pixels, so I add 2 to the blur reach and translate by `offset_x`/`offset_y`. The comment about elided text says that elided text is not clipped to its item. A single elided line may stand out by up to a line's height. I approximate that as twice the font size, clamped between 0 and 1000 so an absurd size cannot blow the rectangle up, plus 2 pixels horizontally. Wrapped elided text can spill any number of lines, so for WrappingText with Elide I just return the entry's clip. Every other result then gets one more pixel of margin for antialiased edges on fractional rectangles, and is intersected with `e.clip`, since nothing paints outside that.

For edge cases: blur, offsets and font size go through `finite_or_zero`, so NaN or infinite values fall back to zero instead of poisoning the rectangle. A shadow whose rectangle lies outside the clip is still considered drawn, as before, because its blur or offset may reach into the clip. Its bounds are then whatever part of the grown rectangle lies inside the clip, possibly empty. Non-elided text keeps its own rectangle plus the antialiasing margin. This assumes the painting code clips such text to its item, which I should confirm in `paint_text`.

Everything that called `paint_scene` now has to loop itself: skip entries that fail the predicate or whose bounds miss the damaged region, and paint the rest. Both the header declarations and those callers need updating. The render hints that `paint_scene` set, Antialiasing and SmoothPixmapTransform, must move to the caller, or images and edges will quietly look different.

Tests should check these points:
- The shadow bounds include blur and offset in both directions.
- Elided single-line text grows by twice the font size vertically, and wrapped elided text yields the clip.
- Non-finite or huge values give finite, bounded results.
- The structural kinds are never drawn.
- Painting an entry under an outer clip leaves pixels outside that clip untouched.